After the last reply is reset so the next one redraws, an empty reply is still skipped. The old banner, such as "attendere...", stays on screen instead of the "servizio non disponibile." text. An empty reply after a reset should always be drawn.

Today m_ultimaRisposta is a plain QString, and AzzeraUltimaRisposta just clears it. ElaboraRisposta probably skips drawing when the reply equals the stored one. A cleared string is indistinguishable from an empty reply, so after a reset an empty body matches and nothing is drawn, and the banner from ScriviBanner stays. I could use a null QString as the "nothing drawn" marker, but callers pass QString(), which is itself null, so that would fail in exactly this case. An std::optional<QString> makes "no reply yet" a separate state. The reset becomes reset(), and the member comment should say why it is empty until a reply is drawn.

UltimaRisposta keeps returning a QString, giving an empty one when nothing is stored, so its callers don't change. In the .cpp, the comparison against the optional and the assignment after drawing still need a check, though comparing an optional to a QString and assigning one should just work. The test should write the "attendere..." banner, reset, feed an empty reply, and check that the view's plain text becomes "\nservizio non disponibile.".